The large read buffer reserves an extra 2 MiB past every requested size so it can start its data on a large-page boundary, then asks the system to back it with huge pages. That hint costs address space and pulls in whole large pages at a time. The buffer only needs to hold what a read puts into it. It should map exactly the requested size and stay a plain anonymous mapping, with no alignment padding and no huge-page request.

Today the TLargeBuffer constructor maps size plus kLargePage (2 MiB) bytes. It rounds the mapping address up to the next 2 MiB boundary to get m_data. If size is at least kLargePage, it calls madvise with MADV_HUGEPAGE over the whole-large-page part of the data. Because of the padding it also needs an overflow guard, which throws bad_alloc when size exceeds SIZE_MAX minus kLargePage. The hint buys little for a buffer that a read fills once and probably walks straight through. It costs an extra 2 MiB of reservation every time and makes the system commit memory in 2 MiB steps. Picture allocation is dropping the same large-page scheme as well.

I'll set m_mappingSize to size and point m_data at the start of the mapping. Dropping the padding also removes the addition that could overflow, so the guard and kLargePage can go. The anonymous mapping is already zeroed by the system as each page is first written, so nothing needs to clear it before the read fills it. I'll add a comment saying that. The size-zero early return stays. The destructor and the move operations should still unmap m_mapping with m_mappingSize, which is worth a check now that m_data equals m_mapping. A test should check that a buffer of an odd size reports that size, has readable and writable data at its start, and that size zero maps nothing.